When the monitor runs headless from the command line, there is no way to watch the links from outside. Operators want each link's state exposed as metrics they can scrape while the process runs. Each sample should carry a meaningful link name, so a target given on the command line should be able to carry its own name (for example "Roof East") and fall back to "FSO Link n" by position. Without this, unattended installations cannot be monitored or alerted on without someone reading the console output.

Today THeadlessMonitor::Open builds a TConnection from the target's transport and names the link "FSO Link n", counting from its position in FLinks. It hands that name to THeadlessLink::Follow along with timestamped print and complain printers. RunHeadless only takes the target list. Nothing in this path knows about a metrics collection, and the target has no say in the name.

I'll let the monitor take an optional pointer to a TLinkMetricsList, defaulting to nullptr, and store it in FMetrics. When it is set, each opened link registers with FMetrics->Follow(*connection, name), and the headless link reports to the result. RunHeadless passes the same pointer through. A nullable pointer keeps the existing callers and tests unchanged. I prefer it to making the list a member of the monitor, because main owns the list alongside the metrics server, and the windowed TfrmMain reports into the same list through its own ReportTo. The name now comes from target.LinkName(place). That way the "FSO Link n" fallback lives in one place, LinkNameAt, and the headless and windowed paths can't drift apart.

The registration happens before SetActive. If activation throws, the catch path still runs. I should check that the metrics entry goes away along with the link, probably through the list following the connection's lifetime. A test should confirm three things: a named target's samples carry its name, an unnamed one gets "FSO Link n" by its position, and samples disappear once the link closes.